The neon logo is hard to read. A lightning bolt is drawn straight across the middle of the game's name, so it cuts through the letters. Its noise-driven zig-zag can also be pushed past the area that gets painted, which clips it. The logo will appear on more generated art, such as title screens and splash images, so it needs to read cleanly at any size. Please replace the bolt with a tidy yellow neon underline under the name, with a small zig-zag spark at its centre, keeping the glow. Existing logo callers should not have to change.

Today `Logo` calls `Bolt` from about 0.55 of the text advance left of centre to the same distance right of it, at heights of `size * 0.35` and `size * 0.4` above the baseline. That puts it right through the letterforms. `Bolt` builds its path by midpoint displacement. Four levels each split every segment and push the new midpoint sideways by a `ValueNoise` offset scaled by `rough`. `rough` starts at a quarter of the bolt's length and halves each level. The mask is then sized from the two endpoints with a fixed 30-pixel margin on each side. Because the first offset alone can reach an eighth of the length, a long bolt can swing outside that box and get cut off. On top of that, `AddMask` brightens additively over the already-bright letter faces, which washes them out where the bolt crosses.

Nudging the bolt's height or widening its box would not fix the real problem. A jagged random line across a word always competes with the word. I want the accent below the name, and I want its shape to follow directly from the size instead of from a seed. I am replacing `Bolt` with `ZapLine`. It draws a horizontal run from x0 to x1 at one y, with a fixed seven-point zig-zag in the middle. The path goes flat to `mid - 2.2a`, up to `y - a`, down to `y + a`, up to `y - a` again, and flat from `mid + 2.2a` to the end. With the shape fixed and bounded, the mask can be sized exactly: the horizontal span plus 20 pixels each side, and `2a` plus 20 above and below. The seed parameter goes away because nothing random is left.

In `Logo`, the line spans `0.42` of the advance either side of `cx`. It sits `size * 0.16` below the baseline, with amplitude `size * 0.07` and width `max(1.2f, size / 36)`. I am softening the glow to radius 3 and strength 1.0. The core is painted with `PaintMask` in a 0.6 mix toward white instead of the additive stamp. It no longer overlaps the letters, so a plain paint gives a crisper line.

Some edge cases need care. The zig-zag occupies `4.4a` horizontally, which is about `0.31 * size`. If the name is so short that `0.42 * advance` is less than `2.2a`, the spark's outer points pass beyond x0 and x1. The polyline then doubles back and can leave the mask's box. That only happens for very short text, so it is worth checking against the actual name. The mask margin of 20 has to hold the glow radius plus half the width. At large sizes the width grows as `size / 36`, so I should confirm the glow still fits. The underline also must not fall below whatever area the callers reserve under the logo.

The declaration and its comment in the theme header change to match. Any other caller of `Bolt` will break, so I need to search the project for uses before removing it. The new screen and splash asset families probably draw the logo, and they should pick up the new look without changes.

A test should render the logo at a few sizes and check three things. Pixels inside the text box above the baseline should be untouched by yellow. Yellow should appear in a band just under the baseline. Output should be identical across runs. A golden image per size would pin the spark's exact shape.